Tab and Enter in our dialogs move through the controls in the order the code created them, not the order they appear on screen. In edit windows the buttons are made before the fields, so focus jumps around: a window can open on a button, and Enter from a field can land on a read-only box that only displays a value. In list windows, Tab inside the record grid walks from cell to cell instead of leaving it. We want focus to follow reading order, top to bottom and left to right. It should open on the first field the user types in, and Enter should skip display-only boxes. Fast keyboard data entry depends on this.

Today the base dialog's event filter turns Enter into a plain focusNextChild(). The focus chain is Qt's creation order, so Enter and Tab follow it. EditWindow patches one symptom of this with orderButtonsAfterFields(), which runs from its own showEvent and moves the button row after the last field in fieldPanel_. It does nothing about fields that are out of order among themselves, and nothing for other dialogs. openOnFirstTypedField() only steps past a read-only start. If the chain starts on a button, which happens when a window makes its buttons first, the window opens on that button.

I want one general rule in BaseDialog: order the chain by where the widgets sit on screen. In showEvent, on the first show only, after the size is clamped to the screen, I call layout()->activate() so the geometry is final. Then I collect every descendant in the chain that takes tab focus and is visible, and map each one's origin to dialog coordinates. I sort them by y. Then I group them into rows: any control whose top is within 12 pixels of the row's first control belongs to that row. Inside each row I sort by x. Stable sorts keep creation order as the tiebreak, and setTabOrder chains the result. With fewer than two controls there is nothing to order. This replaces EditWindow's special case, so its showEvent override and orderButtonsAfterFields go away, along with their declarations. Buttons sitting below the fields naturally end up after them.

A pure sort on (y, x) would not work. Labels, edits and combo boxes on one visual row differ by a few pixels in their tops, so strict y ordering would scatter a row. The tolerance measured from the row's first control handles that. It does not chain, so a slowly drifting column can't merge two rows into one. Hidden widgets are left out because their positions mean nothing. They keep their old links, which is probably fine since focus can't land on them anyway.

openOnFirstTypedField() has to run after the reordering, otherwise it picks from the stale chain. So I move the call to the end of that block. I also widen its trigger: a QPushButton start now counts like a read-only box. Its search still skips any QAbstractButton and read-only text, which keeps checkboxes and buttons from being the starting point.

For Enter, I replace focusNextChild() with a loop that steps on until focus lands on something that is not read-only text. It remembers the first read-only widget it hit, so it stops if it comes back around to it. It also stops if the focus widget becomes null. Either way a dialog made only of read-only boxes can't spin forever. Tab keeps Qt's normal behaviour and still visits those boxes.

The grid is a separate cause. QTableView's tab key navigation keeps Tab inside the cells, so ListGrid should turn it off, leaving arrows for rows and Tab for leaving. A test should put focus in the list window's grid and press Down, then check the row moved to 1. Then it presses Tab and checks that the view lost focus while the current row stayed at 1. Further tests worth adding: an edit window opens on its first editable field rather than a button, and Enter passes over a read-only amount box.